The site addresses (the site base URL and the version page URL, with their command-line options and parsing) currently live under the catalogue code. They are program settings, not catalogue data, so the window program should take them from a settings area instead.

Today the command-line header includes the site addresses header from the catalogue directory. CommandLine carries a catalogue::SiteAddresses, and read_command_line takes one in. Its source builds the --site and --version-page options from catalogue::AddressOption, catalogue::address_value_name and the two option descriptors. It checks values with catalogue::site_address_from_option and catalogue::page_address_from_option. None of this is about the catalogue. The addresses are where the program looks for its site and its version page, and --site and --version-page override them for one run, so they belong with settings.

I am moving the site addresses source and header into a settings directory and renaming the namespace from lorevane::catalogue to lorevane::settings. I am not keeping an alias in the old namespace, because a clean rename shows every caller. The command-line header and source, and the test's built_in value, only change qualifiers and the include path. Their behaviour stays the same: the exit code is still 2 on a mistake, and the addresses are still replaced the same way. The build lists probably need the moved file, and any other includers of the old path still need a look. The existing command-line tests should pass as they are, which shows the move changes nothing.